The input tests for the village drive a started game through a fixture that carries its own copies of general helpers. These include making the saves and screenshot folders, indexing the demo's sound files, naming the sounds played since the last check, placing the cursor on a view point, pressing left and right, sending a key, and locating a quick slot. Other tests that play the story need the same helpers and would end up copying them again. I want these helpers shared by every story-level test, so each test keeps only its own setup and its tests behave exactly as they do now.

Today `Village` derives from `testsupport::StartedGame` and adds a lot of general machinery on top. It holds the game pointer `g`, the headless audio host, a `heard` counter and a map of sample bytes per sound file. Its `Begin` creates the saves and screenshot folders under the demo, starts the game and enters main.map. It then reads every file in the demo's sound folder and keeps the bytes from offset 44 up to 764 bytes before the end. `Sounds()` uses that map to name each play since the last call: it finds the load whose voice matches the play and compares the stored samples against the loaded bytes. On top of that come `CursorAt`, which offsets a view point by the client rect on screen, `Press`/`RightPress`, which move the cursor and call `OnLButtonDown`/`OnRButtonDown`, `Key`, and `QuickSlot`. None of this is specific to the village.

That is the real need. Any other test that plays the story from the demo wants the same startup, sound naming and input helpers, and would have to copy this block, including the odd 44/764 byte trimming that only works because it matches how a sound's buffer holds the file. The sibling files are already getting the same treatment for snapshot comparison, folding their private `expectSnapshot` copies into a shared `testsupport::ExpectSnapshot`. I want to do the same here and move the story-playing helpers into a shared `testsupport::StoryPlayer` fixture.

I could leave `Village` on `StartedGame` and only move the free functions out. But the sound map, the `heard` cursor and the game pointer are state, and the helpers need them, so a base fixture that owns the state is the natural unit. `Village` then derives from `StoryPlayer` and its `Begin` shrinks to a `StartOnDemo()` call, which has to make the folders, start the game and fill the sound map, followed by `Enter` and the village-specific camera, bag and skill setup. It keeps `Centre`, `PlayerButton`, `OpenPouch` and the snapshot logic, which are about this test's panels. `QuickSlot` goes to the shared fixture, which means it probably needs its own way to reach the player panel's buttons and can no longer lean on `Village::PlayerButton`.

I'm renaming `Press` to `LeftDown` in the shared fixture, since it only raises the button-down event and the name should say that next to a possible button-up helper. Every call site in this file then changes: the `PressAt` input builder, the `on` lambda in the left-press table test, and the direct presses on player buttons, quick slots, save and pack panel buttons and `kWorld`. `RightPress` and `Key` keep their names, so `RightPressAt` and `KeyInput` stay as they are. The `GameFixture.h` include and the `using` of `StartedGame` go away, and the new header comes in.

Edge cases to preserve: `Sounds()` must still report "?" for a play whose bytes match no file and must advance `heard` on every call. `Reset` is called throughout and presumably has to rewind or re-sync whatever counter the base keeps. Whether `Reset` lives in `StartedGame` or needs adjusting in the new base still needs a look. Folder creation must happen before the game starts, as it does now.

The tests themselves are the check. Every expectation here, such as the four "button_click.wav" sounds, the state changes after pressing the menu button, and the held item after pressing a quick slot, should pass unchanged. That shows the moved helpers place the cursor and name sounds exactly as the local copies did.